When an installation into a new directory stops partway through updating its record in the user profile, the record can end up naming the new directory with the previous installation's options. For example, this happens when a file error on OS2.INI is cancelled and the user confirms the stop. On the next run, the options dialog then shows the new directory with components it never got, such as the old trace recorder. A record cut short at any point should never mix two installations. The next run should show the directory as it was actually installed.

Today write_record stores the record under ZEQCPP201 in two steps. It writes DIR with the plan's target directory, then writes OPTIONS as four little-endian bytes of plan.options. If either call fails, it records profile_error() and returns kMsgFileError. Each step is a separate profile update. So a failure on the second one leaves DIR already pointing at the new directory while OPTIONS still holds whatever the earlier installation wrote. Say C:\PREV with the trace recorder is replaced by an install into C:\ZEQCPP with only the compiler. Stopping at that last update produces a record that claims C:\ZEQCPP has the trace recorder, and the next options dialog believes it.

Simply reversing the order does not help. Writing OPTIONS before DIR just swaps the mix: the old directory with the new options. Folding both values into one key would change the record's format, which other readers of ZEQCPP201 probably depend on. Rolling back on failure is also weak, because the failure that stopped us is likely to stop the rollback too. What I want is an ordering where every intermediate state means something honest.

A DIR with no OPTIONS already has such a meaning. It is read as naming the MOVA2.INI in that directory, which holds the options. So I take OPTIONS away first, then write DIR, then write OPTIONS last. I only delete when the key exists, checking with PrfQueryProfileSize, and I delete by writing null data of size zero. Then every failure leaves something consistent. A failed delete leaves the old record intact. A failed DIR write leaves the old directory without OPTIONS, which falls back to that installation's own MOVA2.INI. A failed final write leaves the new directory without OPTIONS, pointing at the new MOVA2.INI. Errors still flow through the same profile_error and kMsgFileError path. I'll put a comment at write_record stating this invariant so nobody "optimizes" the delete away.

It still needs a look whether MOVA2.INI is written before the record in the install sequence. The fallback in the last case is only right if it is. I also want to confirm the reader really treats a missing OPTIONS that way on every path, not just the options dialog.

The test builds a previous installation in C:\PREV with options 0xC0080401 (a runtime library, the compiler, the trace recorder) and seeds DIR=C:\PREV and the matching OPTIONS bytes. It then installs into C:\ZEQCPP with only the compiler (3051). A hook on the rename call fails, once and with EIO, the first rename onto OS2.INI after one whose source file contains C:\ZEQCPP. That is exactly the update following the DIR write, so it hits the final OPTIONS write. The driver answers the OS2.INI file error with Cancel, confirms the stop with OK, and acknowledges "Installation stopped by user." It also declines the CONFIG.SYS edit and acknowledges the reboot prompt. I reset the hook's state before use and restore the calls afterwards, and I assert the failure actually fired so the test cannot pass vacuously.

Afterwards DIR must be C:\ZEQCPP. If any OPTIONS remains, its third byte must not carry the trace recorder bit 0x08. A second run must show ZEQCPP in field 3083, the compiler 3051 checked and the trace recorder 3070 unchecked. Both drivers must finish with no unexpected failures.